The desktop tests' mouse and keyboard steps sometimes act too early. When the program brings several windows to the front, each one takes the keyboard briefly before the next one does. A click or keystroke can land on a window that is about to lose the keyboard. Steps should wait until no window of the program is still waiting to come in front, so that the results stay reliable.

Today holdsTheKeyboard counts a window as holding the keys when it is QApplication's active window and, on the virtual desktop, also the X focus and the manager's active window. upAt adds the checks for shown, exposed, topmost at the point, and holding the keyboard unless the window takes none. None of these notice that the program still has a window queued to come in front. So a window can pass every check for a moment, and then a pending raise takes the keyboard from it. I want both checks to fail while bringingToFront() from the core window parts is true. That means both declarations' comments in this header need the extra condition.

A check like this only says that no raise is pending at one instant. Windows hand the keyboard on as the manager works through its requests, so the test steps should also move from waitUntil to holdsOnceSettled. The steps header comment should explain why. A test should raise several windows in a row and check that a click or key goes to the last one.